The tests for the shop generator's virtual-goods and drift options have become heavy. The shared helper that builds a test shop takes two extra parameters that only a few callers use. The drift header check renders the list page as a browser would and parses it with a regular expression, and several tests run as data tables with many rows across seeds. The tests are hard to read and slow to change whenever the generator's markup moves. I want leaner, direct tests that still pin down what drift does to the list headers and what virtual goods do to detail pages.

Today `Make` takes a seed, pages and perPage, plus `virtualEvery` and `drift`, and copies all of them into `ShopOptions`. The extra two parameters exist only for the drift and detail-block tests. `driftListHeaders` builds two shops (seed 4 with 3×20 trades, seed 5 with 1×8). It passes each sold-items page through `AsBrowserShowsIt`, strips the tags with `StripBetween`, and runs a regular expression over "订单编号：…成交时间：". The captures check the first order number, the header count, at least two `&nbsp;` gaps, and exactly one empty gap on page 1. That is a lot of machinery to confirm a markup quirk.

I'll cut `Make` back to seed, pages and perPage. Callers that need the unusual options will build `ShopOptions` inline with designated initializers and call `GenerateShop` directly, so the options are named where they are used. `detailBlockYieldsTheAddressLine` currently passes 3 and 20 explicitly; under the new form it relies on the defaults. For `driftListHeaders` I'll count the literal byte sequences in the raw `SoldItemsPage` output: the header with `&nbsp;` between the label and the deal-time span must appear at least twice, and the header with nothing between them must appear once on page 1 and never on other pages. The loop runs over pages 1 to 3 on seed 4 with the default page count. That is probably 3, but I should confirm it.

Two edge cases need attention. The byte literals contain Chinese text, so the list page must be emitted in the same encoding as the source literal. The detail pages are GBK, and I should verify that the list page is not. The order-number and per-page count checks go away here, and I should check that other tests still cover them. The generator and demo-market tests that use these options should get the same treatment. The generator test becomes one fixed shop. The detail-page test drops its table, and the virtual and drift options move into the seed-dump test, which checks the shipping-data count.